The simulated focuser sources do not match the project's formatting style. There are one-line function bodies, a conditional broken across lines in an odd way, misaligned trailing comments, out-of-order includes, and overlong lines. Because of this, running the formatter over these files produces noise unrelated to any real change. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file the helpers Phase, PhaseCts and PhaseDsr each sit on a single line with their bodies. The formatter's settings evidently do not allow short functions on one line, so each gets a braced body over three lines. In TSimFocuser::Turn, the ternary that chooses the new shaft position breaks after the condition, before the `?`. The formatter wants the condition to stay on the first line, with the else branch aligned under the `?` branch. I am only reshaping whitespace and line breaks. The arithmetic is untouched: the dead-encoder branch uses shaft plus a quarter step, and the live branch uses FOffset plus the quarter midpoint. So there is no behaviour risk.

The same pass probably belongs in the neighbouring files too. The header's member comments need realigning, and the test's include order moves "sim/SimFocuser.h" after "SimTestSupport.h". Alive gets a multi-line body, and the long timeout expressions in PortRead are rewrapped. No new test is needed. The existing simulator tests should pass unchanged, and running the formatter again should leave everything untouched.